Today the application always draws at the screen's own size, one pixel per pixel. On a window of another size the picture is cropped or leaves room unused, and mouse positions do not line up with what the state drew. A state should be able to draw a fixed-size picture that is scaled to fit the screen and centred, with mouse input mapped back into that picture's coordinates. Without a set size, everything should behave as it does now.

Right now screenWidth() and screenHeight() report the screen's size, and states lay themselves out from those numbers. Nothing lets a state ask for a fixed picture size. I'll add setStageSize(width, height) and store the request in stageW and stageH. Zero for both means the screen's own size, so the current behaviour remains the default. Once a stage size is set, screenWidth() and screenHeight() return it. That way states keep using the same accessors and draw in stage coordinates. I prefer this to making every state scale its own drawing, because the fit and the centring live in one place.

Mouse events arrive through OnEvent in screen pixels, so they must be mapped back into stage coordinates with the inverse of the same fit and centring. Otherwise clicks in the editor panel will miss. I'm also updating the comment on run(): it now ends on a quit signal as well. Edge cases are a screen whose aspect ratio differs from the stage's, which leaves bars, and clicks that land in those bars. Tests should check that the reported size follows the stage and that a click at a scaled, centred spot maps to the expected stage point. A 0 x 0 size must map one to one.